The test suite reads whole files into strings in several places, and each place does it its own way. One test file has its own Bytes helper. Another has an identical copy of it. A third builds the string inline from an ifstream and an istreambuf_iterator, and another test does the same. Permissions are checked through a hand-written stat wrapper. This duplication means a fix in one copy will not reach the others, and every file has to carry POSIX headers it otherwise has no use for. Tests should read file contents and modes in one shared way.

Right now the end-to-end history test keeps two private helpers in its anonymous namespace. Bytes opens a file in binary mode and returns every byte through an istreambuf_iterator. Rights calls stat and masks st_mode with 0777, returning 0 when stat fails. Bytes is used to check that a garbage "sqlite" file is left byte-for-byte unchanged after an update fails. The recording-notes test reads the trace file inline the same way, then uses Rights to check that the history and trace files both end up at 0600. The history identity unit test carries a word-for-word copy of Bytes, and the CSV export test reads its output inline too.

These tests already share test headers, and TempDataFile.h is the one the unit tests include for their temporary folders. So I'll put a single inline FileBytes(path) in TempDataFile.h, with a comment saying it returns nothing when the file cannot be read. That keeps the behaviour of the old Bytes. I'll add <iterator> to that header, since it now needs it. The e2e test then includes TempDataFile.h and drops its own Bytes, along with the <iterator> include that Bytes and the inline trace read needed. The garbage comparison and the trace read both switch to FileBytes. In the other test files the duplicate Bytes and the inline readers go the same way, and their <fstream>/<iterator> includes can probably go too. I still need to check that nothing else in those files uses them.

For the permission check I don't want another shared helper wrapping stat. std::filesystem already answers the question: fs::status(file).permissions() cast to unsigned gives the mode bits. The cast is fine for 0600 because perms uses the POSIX octal values. That lets <sys/stat.h> go. One edge case: Rights returned 0 when stat failed, but fs::status on a missing file returns file_type::not_found, and its permissions() is perms::unknown, which is 0xFFFF. So a missing file still fails the check, just with a different value. I'll loop over history and trace and stream the path into the failure message, so it is clear which file is wrong.

The e2e test still writes the garbage file with std::ofstream, so <fstream> has to stay there. <signal.h> and <unistd.h> stay too, because the test still sends SIGTERM and calls geteuid.

The assertions themselves don't change. The garbage file must read back exactly as it was written, which shows the failed update never touched it. The trace must contain the history_server note and never the password "s3cret". Both recorded files must be owner-only 0600. After the switch, this test should pass exactly as before on the same runs. The CSV test will now check the byte-order mark through FileBytes with starts_with, which means the same thing as before.